Rule status values are passed around as plain ints: the form's status image, the host's stored status, and the icon lookup. Any integer is accepted, including values that mean nothing. We want rule status carried as a proper typed value end to end, with a defined "nothing shown yet" state, so invalid statuses are caught at compile time.

Today MainForm::ShowRuleStatus takes an int, and ShownRuleStatus returns one. m_shownStatus starts at -1, a magic "nothing drawn" value that `reset` also sets, so the next call always redraws. The host works the same way: run.shownStatus is reset to -1, and RuleStatusOf's result is compared against it as an int. StatusIcons::RuleStatusIcon switches on kStatus* integer constants and returns a null icon for anything else. Nothing stops a caller from passing a list-image number or some other integer where a status belongs.

I am switching the form's parameter, accessor and member to a scoped RuleStatus enum. Its None value replaces -1, so the reset-then-compare logic keeps its meaning. The change has to land everywhere at once: the constructor's initial Disabled call, the host's RuleRunState fields (probably an atomic of the enum, given load()), the icon switch, and the debug trace, which now needs an explicit int cast. The host test table should check that each case maps to the matching enum value and image, and that a reset forces a redraw.